Reading a parameter's value from a meter reply assumes a fixed position: the code at the seventh character, values from the sixth. Where the value sits actually depends on the parameter, such as three-digit parameters like the serial settings. The reply helpers should find the value where it stands for each parameter, so codes and numbers read correctly.

Today `replyCode` takes only the reply and reads the character at index 6. `replyText` slices with `mid(column - 1)`, and `replyValue` runs `platform::LeadingNumber` over that slice. So the serial window's baud, parity and bus-type codes (params 121, 122, 125) come from a hard-wired spot, whatever the meter's layout for that parameter. I give `replyCode` a `prm` argument and index at `link::valueColumn(prm) - 1`. The guard becomes `reply.size() <= at`, so a reply too short to reach the value still yields `std::nullopt`. A non-digit there still does too. Each call site in `SerialComCore` passes its own parameter.

For consistency I route `replyText` through `link::replyFrom` and `replyValue` through `link::replyNumber`, so number parsing matches the link layer. With a cut, I parse the cut text from column 1. Other readers that assume column 6 need the same treatment. A test should pin the code read for three-digit parameters, short replies and non-digits.